In the download history window, the column that tells whether a downloaded file is still on disk sits far to the right. At the default widths it falls past the window's right edge. A user scanning the list cannot tell which entries have lost their file without scrolling sideways. That state should appear right beside the title, where the user is already looking.

The history window sets fixed widths for every column, and the file-state column comes after several wide ones, so in a 960-pixel-wide window it is off-screen. The model's column order is probably used elsewhere, by sorting, by the buttons that read the selection, and perhaps by export. So I don't want to renumber HistoryTableModel's columns. Moving only the header section for FileState to just after Title is a view-level change that keeps model indices stable. The widths array is applied by logical column and is set before the move, so each column should keep its width.

The test should pin down that a missing file actually shows its state. The existing test deletes w0.pdf only just before taking the screenshot, after the assertions, so nothing checks the state text. I'll delete w0.pdf before the window is built. Then, once the rows are sorted to Alpha, Beta, Gamma, I'll assert that the FileState cell of row 1 reads 文件已移动或删除. Checking through model indices stays correct however the header is reordered. The screenshot then shows the new placement as a visual check. Row 2's file still exists, so the open-file assertion on w2.pdf is unaffected.